When a receipt is audited, each goods' reference price is set to the price of its first line on the receipt. Today every goods on the receipt gets its row locked and rewritten, even when the price is already equal. That costs a row version for nothing and locks rows needlessly. We want only goods whose price actually changes to be locked and written. A goods that has no price yet must still take the line's price. The test of receipt posting should pin down both cases.

Today writePrices, on Postgres, locks every BM_SP row whose BM appears among the document's lines, in byte order of the code. On every engine it then runs one update that sets DJ from each goods' first line, the line with the lowest XH per SPBM. Nothing compares the old price with the new one, so an unchanged price is still written.

I will build the first-line subquery once and add a condition that keeps only rows whose stored DJ differs from the line's. Both the lock query and the update will use it. A plain inequality is wrong here: a goods with a null DJ would never match, and it would never get a price. So on Postgres the condition uses "is distinct from", and otherwise "is not", which treats null as a value. The lock now joins BM_SP with the subquery, so the row lock must name its table, "of BM_SP". Otherwise it would also try to lock the derived table. The lock keeps the code order so it still matches the order used for stock rows.

In the test I add two goods, each on one receipt line. OD has no price and its line carries 2.5. OE already has 2 and its line carries 2. After audit, OD must read 2.5 and OE must still read 2. That pins down both the null case and the unchanged case, next to the existing checks for OA and OC. Separately, the posting benchmark probably needs to price every goods differently before each timed audit, so that the audit still writes every price.